The buffer units (tape stop, reverse, repeat) keep their own rule for limiting filter cutoffs. That duplicates the cutoff limiting the other effects use. Cutoff limiting should follow one shared rule across all effects, so a fix or change to it applies everywhere at once.

Today `vo::buffer::limitCutoff` clamps a cutoff to between 0 and 0.49 times the sample rate through `vo::clampFinite`, and a NaN reads as 0 Hz. `BufferLoopEngine::readSettings` uses it for its lowpass and highpass. `TapeStpEngine` uses it in `prepare`, in `startStop` and in the per-interval update inside `runTape`. I plan to drop the buffer copy entirely and point every caller at `vo::fx::safeCutoff`. Keeping a forwarding wrapper would leave two names for one rule. I also need to reword the namespace comment, since it promises filter cutoffs. Any other caller of the old helper, probably in the reverse or repeat units, has to move too, or the build breaks.

The shared helper's bounds and NaN handling still need a look, because they must match the old ones. One case matters most: in `runTape` the tape-stop sweep drives `openCutoffHz - openCutoffHz * b` down towards 0 Hz as `b` reaches 1. A test should pin down negative, NaN and above-Nyquist inputs, and check that the sweep ending at 0 Hz still behaves as before.